Drawing the inspector's property labels does string work on every frame, even when nothing happens. Every scriptable property row builds its Lua value text, and it also builds heap strings for the drive item ID, the context-menu ID and the copy-path text. The value text is only needed while the label is being dragged into a script. With many properties on screen, this adds allocations that scale with the row count to every frame. I want label drawing to do this work only when it is needed, while behaving exactly as it does now: same IDs, same drag payload, same drag tooltip, same context menu.

Right now prop_label takes luaValue as a std::string_view. The caller, prop_row_label, passes prop_lua_value(prop) directly, so that string is produced for every scriptable row on every frame. Only the drag-source branch reads it, where it goes into Prop_Payload::value. The function also copies path into a std::string called pathText. That copy feeds the "insp.proplabel:" drive ID, the drag tooltip, the "##propctx_" popup ID and the clipboard. So each frame costs several allocations per labelled row for text that is mostly thrown away.

For the value, I'll change the parameter to a const std::function<std::string()>&. The body calls it only inside BeginDragDropSource. The header comment should say the value is asked for only while the label is being dragged. prop_row_label then passes a lambda that captures prop by reference. That is fine because the lambda runs synchronously inside the call. I could have passed a bool and had prop_label compute the value itself, but it would then need the Node_Property, and it would be tied to one caller's notion of what the value is. A callback keeps the label generic. I need to check whether other callers of prop_label exist. Any of them passing a string_view will no longer compile, and each needs wrapping in a lambda.

For the IDs, I'll format into stack buffers of 192 bytes with snprintf, using %.*s so the string_view is never copied. The tooltip can use %.*s in ImGui::Text. One edge case is a very long path: snprintf truncates, so two paths that share a long prefix could produce the same ID. Property paths are probably far shorter than 192, so I accept that. The payload's memcpy already clamps to sizeof minus one. The clipboard still builds a std::string, but only when the menu item is clicked. The file needs <cstdio>, and the header needs <functional> and <string>.

A test should pin down a few things. The drive item "insp.proplabel:<path>" is still registered for a scriptable row. Dragging the label yields a TOVEK_PROP payload whose path and value match the property. Copy Path puts the exact path on the clipboard. A counting stub passed as luaValue should show zero calls when the label is drawn without being dragged.